The operator-commands test opens the Kelto area popup but reaches it through an accessor named for the Vostrel panel. This makes it unclear which panel's popup is being checked. The test should reach the Kelto area popup by a Kelto-specific name, matching the object under test.

In CommandsReachTheSimulatedPanels, the test takes a TKeltoArea from keltoPanel, calls window.ShowObjectPopup on it, and then reads popups.VostrelAreaPopup() to assert PopUpVostrelAREA is visible and to click EareaSleepBtn. It then waits for the Kelto simulator to report "VALUE 5" for that area. So the popup shown for a Kelto area is reached through a Vostrel-named accessor. That probably means the popup holder now exposes a separate Kelto area accessor, or that the shared one has been renamed elsewhere.

I am switching only the accessor the test calls, to KeltoAreaPopup(). The widget names PopUpVostrelAREA and EareaSleepBtn stay as they are, which suggests both panels share one popup form. I still need to confirm that the popup holder provides KeltoAreaPopup() and that any other Vostrel callers still compile. The test should keep showing that the popup opened for a Kelto area is visible and that clicking sleep reaches the Kelto simulator.